The weather-channel code is hard to read and search because its names are a jumble: some use a "TV_CH" prefix (the step and frequency-check helpers and the text entries), some use "Wx" (the formatter, the list builders, the commit and pick helpers, the range and count constants, the per-channel accessor), and the editing layer already says "Weather". New readers cannot tell these belong together. Give the public helpers, constants, accessor and text entries one plain, consistent "weather" naming. The rounding, clamping, formatting and channel-list behaviour must stay exactly as it is.

Today the weather helpers work, but their names come from three vocabularies. TV_CH_Step leaves a frequency on the 5 kHz or 6.25 kHz raster and otherwise moves it down onto 5 kHz. TV_CH_CheckFre parses the text, clamps it to kWxLowMHz..kWxHighMHz (150 to 170 according to the header), steps anything in between, and returns the shortest decimal text, or "" for a non-number. FormatWxFreq, WxBandwidthList, WxOnOffList, WxChannelList, ShownCurrentWxCh, CommitWxFreq and PickCurrentWxCh use "Wx", and the editing code calling them is SetWeatherChannel and SetCurrentWeatherChannel. Nothing is broken; the cost is readability and grep-ability, since "TV_CH" says nothing about weather and "Wx" is an abbreviation readers have to learn.

The problem is purely naming, so I rename and change no logic. Every public helper gets a spelled-out name built around "Weather": WeatherFrequencyStep, CheckWeatherFrequency, FormatWeatherFrequency, WeatherBandwidthList, WeatherOnOffList, WeatherChannelList, ShownCurrentWeatherChannel, CommitWeatherFrequency, PickCurrentWeatherChannel. The constants become kWeatherLowMHz, kWeatherHighMHz and kWeatherChannels, and the per-channel accessor on RadioDataRec goes from wx(n) to weather(n). Local variables named wx become weather so the bodies read the same way.

I leave two names alone on purpose: the record type WxChRec and the option field Opt.CurWxCh. They describe the stored radio data rather than the helper API; renaming them would reach into the data layout and probably into loading and saving code, which I would rather review separately. So a line like "WxChRec& weather = rd.weather(n)" mixes both styles, and the CurWxCh comments in the header stay as they are. An alternative would be to only add new names as aliases and keep the old ones, but two names for one function is the confusion I am trying to remove, so the old names go.

Every caller has to follow. The header declarations and their comments move together with the definitions. The editing layer uses CommitWxFreq, ShownCurrentWxCh, FormatWxFreq, the two list builders as ListOfLanguage values, WxChannelList, PickCurrentWxCh, kWxChannels and rd.wx(n), and it also refers to the TxtTVCH_* text entries (GridCol1..3, Caption, CurrentStep), which become TxtWeather_*. Those entries and the accessor are defined elsewhere, so their declarations need renaming too, and I still need to search the rest of the project for remaining TV_CH and Wx spellings, for example in any dialog code.

Edge cases are about keeping behaviour byte-for-byte. The non-finite early return in the step helper, the clamp boundaries, the to_chars output, the "000.00000" formatting, treating any Used other than 1 as free (a damaged mark becomes a new channel, OFF and Wide), deleting on a non-number only when Used is 1, and re-selecting shownBefore and setting CurWxCh only when the refreshed list shows something all stay as they are. CommitWeatherFrequency's continuation parameter line has to be re-indented under the longer name. Some editing-layer lines now pass the column limit and need rewrapping, with no semantic change.

For tests, the existing weather-rule cases should stay as they are and only call the new names: the raster cases, the clamp and refusal cases including "1.2.3", the three-integer-digit formatting, the channel list ignoring a Used value of 2, the shown-current fallbacks, and the create/move/delete table. In that table I rename the curWxCh member to currentWeatherChannel so the test speaks the same language. Unchanged expected values are the evidence that the rename kept behaviour.